Several test sources no longer match the project's formatting rules. Many lines run well past the column limit, some two-value data rows are crammed onto one line, short helpers sit on a single line, and one file's includes are out of order. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and any format check fails. The wanted outcome is that these tests are already in the formatter's output form. No test data, expected SQL or test behaviour should change, so the tests pass exactly as they do now.

The Jet translator test table in `translates_data` holds pairs of input and expected SQL. Many of those rows sit on one long line, for example "unnamed columns", "distinct", "order by position stays" and "minus minus is no comment". The expected string for "union order by qualified name" runs far past the limit. The same pattern shows up in the statements tests and the database tests, in long `QStringLiteral` fragments and `f.native(...)` calls. There is also a one-line `single` helper, and an include block where `sqlite3.h` and `support/FixtureDatabase.h` are not where the formatter wants them. None of this is a bug. It is drift between the code and the project's formatter configuration, probably because these tests were written or edited without the formatter being run over them.

I would rather run the formatter over all of these files than hand-wrap the worst lines. Hand-wrapping gives something close but not identical, and the next person to run the formatter would churn the same lines again. Making the files match the tool's output exactly means future changes to them show only real content. That is why the result has a few layouts I would not choose by hand. Some rows break after `newRow(...)` with each streamed value on its own indented line. Others keep the first value beside `newRow` and move only the second value down. A row like "bare Now" in the database test stays on one line because it already fits.

The part I need to check closely is string literals. Where the formatter breaks a long literal, it splits it into two adjacent literals that the compiler joins. Two cases matter here. The expected translation ending in `order by q.a COLLATE JETTEXT, k COLLATE JETTEXT` becomes "...COLLATE " followed by "JETTEXT...". The two `Where` fragments in the 347 count helper become "...a.grupo >= " followed by "0) ". In each case the space has to stay at the end of the first piece, or the joined string changes and the tests either fail or stop testing what they meant to. Adjacent literals inside `QStringLiteral(...)` reach the macro as separate tokens, and the compiler joins them after the macro expands, so those calls stay valid.

The include reordering also needs a check. `sqlite3.h` now comes before the Qt headers, and `shell/StartupSettings.h` before `support/FixtureDatabase.h`. Plain C headers and these project headers should not depend on include order. Still, I should make sure the test file still builds, because a header that secretly depends on another one being included first would show up here.

Other files may have the same drift. Since the aim is a consistent state, I should run the formatter over the whole test tree, not only the files I happened to open. Then I should look at the result to confirm it touches only whitespace, line breaks, literal splits and include order.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that every existing test still passes with identical data. In particular, the `translates` comparisons, `selectIntoNamesItsTable`, and the 347 queries must see exactly the same strings as before. A clean formatter dry run over the test sources afterwards confirms that the files have settled.